The receipt printing and PDF export code keeps its own private helpers for month names, dotted thousands and money text. These duplicate the project's general formatting utilities, so the same wording can drift between receipts and the rest of the program. Receipts should use the shared formatting instead, and the printed text and error messages must stay exactly as they are now.

This file pulls `ConPuntos` and `Mes` from the receipt-only `textos_recibo` namespace. `ConPuntos(numero)` formats the receipt number when `factura` is set; otherwise it uses a plain `QString::number`, and it leaves the text empty when the number is 0. `textos_recibo::Mes(mes).toLower()` builds the month for the "No hay recibos facturados en %1 de %2." message in `RecibosMesAPdf`. The two printing files do the same with `Mes`, `ConPuntos`, `Importe` and `ImporteConSimbolo`. The project already has general number and letter formatting in util, so I am moving every caller onto `EnteroConPuntos`, `NombreMesMayusculas`, `NombreMes`, `MonedaATexto` and `MonedaConSimbolo`; the two month-name helpers take a month number instead of a `QDate`. I am not keeping thin wrappers in `textos_recibo`, because that would leave two names for each operation.

The risk is a small change in output. The error message used to lowercase the uppercase month name, so `NombreMes` has to return the same lowercase text, accents included. `EnteroConPuntos` has to match `ConPuntos` for invoice numbers, for days and for years, so a four-digit year such as those in "DEL" still gets a dot. The zero-number case stays an empty string. A test should compare invoice and plain receipt numbers, the empty-month error text, and `PeriodoFactura` and `TextoFechaEmision` against the current output. After that, I need to check whether anything else still includes `textos_recibo.h` before deleting it.